The program's WebDAV client knows about the transfer layer's whole-task progress counters, and each worker has to wire a raw pointer into it after construction. The client should stay free of that dependency, while whole-task byte counting for Gets and Puts keeps working as before.

Right now `MyWebDAV` carries a nullable `TaskProgress*` that the worker sets in its constructor. `OnTransferSize` calls `Rewind` with the old `bytesDone` and the new position, and `CountBlock` calls `AddBytes` per block. So the generic client includes `transfer/task_progress.h` and also pulls in `certificate_trust` from the transfer folder. I want the counting moved into a transfer-side subclass that takes the `TaskProgress` by reference. That gives the client no pointer to null-check and no setup step the worker could forget. The alternative the code suggests is keeping the pointer and setting it earlier. That would still leave the webdav layer depending on transfer code.

Since the subclass gets a reference at construction, `m_progress` has to be declared before `m_dav` in the worker. Otherwise it would be bound to a member that is not yet constructed. The constructor's assignment goes away, and the certificate_trust include needs to point at its webdav location. Tests should check three things: blocks still add up in the task total, a restart still rewinds by exactly what was counted for that file, and `bytesDone` is captured before the base class overwrites it.